When a sound file is imported into a bank from the command line, it always comes in from the very start and at its recorded level. Users want to choose where in the file the import starts, or have the start of the sound found for them, and to set its level by a gain or by normalizing, without editing the file first.

This header declares the command-line steps. Each Step carries a kind, a bank, a text, a slot and a few modifiers. An audio import into a bank (the --bank step) has no room to say which part of the file to take or at what level, so importAudio is always called with the defaults. On the import side, SampleImport is getting an Options struct with startSeconds, startAuto, normalize, normalizeDb and gainDb, and the import helper now takes it as an optional argument. The sensible approach is to store one SampleImport::Options in each Step rather than add loose fields that copy it, so this header has to include app/SampleImport.h. While I am in the struct I will split the Kind enum from the kind member and default it to from, so a default-built Step is never left uninitialized.

The parser still needs a look. It has to fill the part for --bank steps, and a start, gain or normalize modifier outside an import should be a usage error, like the other misplaced modifiers. The runner must pass the part through to importAudio. Tests should check that a start past the end of the sound gives the startPastEnd error and imports nothing. They should also check that the start, automatic start and level options give the same values the library produces directly.